Older compound documents keep their GUID as a stored string: a character count followed by the characters. Today, opening such a file fails whenever its "GUID" stream cannot be read by its size. The whole open stops even though the GUID is there and readable in that older form. Such files should open normally. The GUID should be taken from the stored string, and the lower-level networks should be restored knowing that the file is an old one. If the stored string cannot be read either, the open should still fail rather than present an empty network.

Today openCompoundDocument takes the storage by reference. After a best-effort read of the Picture and Background streams, it reads "GUID" through documentstreams::read and guidText. That read depends on the stream's size, so when GetSize fails the RuntimeError escapes and the open is lost. Older files hold the GUID differently: a 32-bit little-endian character count in the first four characters, then the characters. The stream interface needs a GetString that reads that form. It raises InvalidFileFormat when the count is missing or runs past the end. The memory test double has to record "GetString" and be able to fail on it.

In the fallback I catch RuntimeError around the size-based read and release the storage. I then open the file afresh from root->FileName() in read mode and read the GUID with GetString. Reopening instead of reusing the handle that just failed keeps the retry off whatever state that stream left behind. It also needs the storage as an owned value, so openCompoundDocument takes a std::shared_ptr and FileOpen moves its pointer in. The header declaration changes to match. I set blnOld and pass it to LowerLevelNetworksRestore, which probably needs to handle old files differently. Its signature and body still need a look to take the extra flag. FileRestore and the rest use *storage afterwards. If GetString itself fails, the exception propagates, and the open should come back false rather than succeed on an empty network. The test will check that.

One test should rewrite "GUID" as a stored string and make GetSize fail only for that stream. It should then check that the open succeeds, the levels link, and the GUID matches. It should also see OpenStorage called twice and "GetString GUID" recorded. Making GetString fail too should give a false open result. A storage-level test should cover GetString returning exactly the counted characters despite trailing data, and InvalidFileFormat when the count exceeds the stream.